Test fixtures that start the monitor against the simulated pump each handle start-up their own way. Some check pumpinitialised right after start(), some wait for it, and one clears a give-up dialog. On a loaded machine the parameter read can give up and load again later, so the fixtures that check at once fail at random. Every fixture should start the monitor the same reliable way.

Right now this fixture calls run->start(&error, prepare), asserts that it succeeded, then checks at once that state().link.pumpinitialised is set, printing fetchlog() if not. Another fixture notes that on a loaded machine the start-up's parameter read can give up and the monitor loads again once the pump talks. So checking pumpinitialised at once is a race. That fixture waits on startupdone and pumpinitialised and clears the give-up dialog. Others only wait, and some do not wait at all.

I want one shared helper, testsupport::startmonitor, that takes the start call as a load callback, the fetchlog getter and the dialogs list. It runs the start, waits for the link, clears any give-up box and reports the log when it fails. Passing callbacks keeps it independent of the MonitorOnPump variants. The fault rig needs a FetchGivenUp expectation as well as Pump. This fixture still asserts refreshenabled afterwards. A test should check that a start-up which gives up once still passes and leaves no stray dialog behind.